When a list run starts, its page table is created as a copy of the LISTA3 structure through the usual table path. This table is scratch data that is worthless after a crash, yet it pays the cost of a durable table write. It should be created as a plain work table instead, with the same fields and without the sync.

Right now makePageTable opens LISTA3 shared in area 0 and calls copyStructure(page_) on the work area inside errors().run. After that it closes the area and restores the selection. I want to keep the LISTA3 open, because that is where the field definitions come from. Instead of copying through the work area, I collect the fields into a rt::dbf::Layout from fieldDef(1..fieldCount()). Then I close the area and write the empty table with rt::dbf::writeWorkTable, stamped with areas.today(). That call writes to a temporary file beside the target and renames it into place. It does no fsync, which is fine for a table nobody needs after a crash. The grouped table in the grouping code moves to the same writer, so both follow one approach.

I resolve the path with names().pathFor(page_). If it has no value, I throw kCreate with page_, so the failure runs through errors().run and the function returns false, as it did before. The writer also refuses a file that is in use. A test should check that the page table exists afterwards with LISTA3's fields and zero records, and that the selected area is restored.